When a view tile moves between a camera's main stream and its second, lower-resolution stream, the viewer frame goes black until the new stream delivers its first picture. Each switch flickers, which is distracting in a multi-tile view. The last picture of the old stream should stay on screen until the new stream's first picture arrives. The viewer also needs a way to tell whether it is still showing such a held picture.

A second problem: the outage text drawn over a dimmed tile can end up hidden under the floating pan/tilt/zoom palette. It should be placed beside the palette instead.

Today the only way to move the viewer to another URL is Reconnect. That runs Disconnect, ClearPicture, Connect and StartReader, so the session's picture is empty until the new reader delivers. In paintEvent an empty picture means a black fill, and that is the gap users see. The view child is about to pick between main and second stream based on tile size, maximizing and capture, so switches will happen often. The gap has to go.

I want a separate SwitchStream next to Reconnect and I will leave Reconnect as it is. A plain connect or reconnect should still clear the picture, because an old image from a different camera would mislead. Before reconnecting, SwitchStream takes a deep copy (copy()) of the current picture through ImageOver. I take the copy first for a specific reason: ending the old reader may still hand over one more picture, and the new stream then clears it. If I relied on the session's picture I could lose it. If Reconnect fails I drop the copy, because there is nothing coming to replace it. I keep it in a QImage member, held_, so that it outlives the session's own buffer.

In paintEvent I add a branch for when the session picture is empty but held_ is not null. It fills black and draws held_, using FittedRect when keepAspect_ is on and the whole contents rect otherwise. The normal path stays the same for live pictures. The held image must never outlive its purpose, so I clear it in four places: in OnPicture when the new stream's first frame arrives, in Disconnect, in ClearPicture, and on a failed switch. I expose HoldsLastPicture because the view child must not snapshot or start a capture while the frame still shows the old stream. The full-size wish waits on a picture being present and nothing held.

The outage overlay is a separate, smaller issue. PaintOutage centres its text in the contents rect inset by 6, and the PTZ palette floats over the tiles and can cover it. For each visible TformPTZ among the window's children, I map the palette's origin into this frame's coordinates and shrink the room to the largest band beside the covered rect. The four candidate bands are above, below, left and right. I compare areas as long long to stay clear of int overflow.

If the covered rect does not touch the room, RoomBeside returns the room unchanged. If the palette covers everything, no band is valid, and I also fall back to the room, since text under the palette beats no text at all. I make RoomBeside a static function so it can be tested without widgets. The dimming still covers the whole area; only the text moves.

A test should pin RoomBeside with a few cases on a 400×300 room. A rect elsewhere leaves the room unchanged. A top-left corner gives the right-hand strip. A bottom-right block gives the left part. A full left column gives the remainder to its right. Full coverage returns the room. Whenever the result differs from the room, it must not intersect the covered rect. For the held picture, a viewer test should probably check that HoldsLastPicture is true right after a switch and false once a new frame arrives.